In the pointer tests, the helpers that read the 32 x 32 square under the pointer and the same square with the pointer parked away are two nearly identical copies of the same render-and-crop code. Any fix to the cropping or rendering has to be made twice and could drift. The wanted outcome is a single shared implementation, with both existing helpers behaving exactly as they do today.

Right now `UnderPointer(x, y)` and `Plain(x, y)` in the `PointerRule` fixture each move the pointer and call `UpdateCursorPosition`. Each then renders a frame through `RenderFrame` and copies the 32 x 32 block starting at (x, y), clipped to the frame's width and height. The only difference is where the pointer goes: to (x, y) for `UnderPointer`, and to (500, 400) for `Plain`. `UnderPointer` also names its frame vector `px`, which reads like a coordinate and will clash if I add a pointer-position parameter.

I'll write one helper that takes the square's position and the pointer's position separately. `UnderPointer` and `Plain` both become one-line calls to it. That keeps their names and signatures, so no test body changes. It also keeps the clipping bounds and the row-major order of the output identical. I'd rather not make `Plain` call `UnderPointer` with some flag, because a separate pointer position reads more plainly and lets a future test sample a square away from the pointer.

Nothing outside the fixture needs to change. The existing `PointerRule` tests, such as `CursorOverThePaletteAndTheMiniMapOnly`, should pass unchanged. That is the check: the refactor must not alter which pixels get compared.